Loading a material XML file with a large amount of short markup is very slow because of the check that rejects elements nested more than 1000 deep. Under the sanitizers, a megabyte of short tags takes most of a minute. The check should take time in proportion to the file's length. It must still report the right line when the depth limit is exceeded, counting lines inside comments, declarations, CDATA and attribute values.

The nesting pre-scan walks the text tag by tag, but for each tag it looks for that tag's end by starting a fresh search from the tag's start. Probably it uses C string functions for this. Under the sanitizers those functions measure the whole rest of the text on every call, so each search costs the remaining length and the scan turns quadratic. Unclosed markers are the worst case: each failed search runs to the end, again and again. I will make the scan a single forward pass with one cursor. Each search for an end marker is bounded by the known length, and an unclosed comment or tag jumps once to the end of the text. I prefer this to keeping the per-tag searches and limiting how far they look, because that would trade speed for missed ends.

Line counting has to move with the cursor. Newlines inside a skipped comment, a processing instruction, a CDATA section or a quoted attribute value must still be counted. Otherwise the "line N: elements nested more than 1000 deep" message drifts. The test builds a megabyte-scale input of closing tags with multi-line comments, declarations, CDATA and attributes, then checks the exact line of the depth failure. It repeats this with self-closing tags. For long runs of unclosed "<!-- " and "</" it only checks that the failure message begins with "Failed to load m.xml" followed by a line, so it does not fix a particular line number.